The iNES loader treats a NES 2.0 header that names the Dendy timing (byte 12 value 3) as plain PAL, so Dendy dumps lose what they say about their region. The old iNES header's PAL bit in byte 9 is also ignored completely, and a PAL cartridge in that format loads as region-unspecified. The loader should keep Dendy as a TV system of its own and write it back out when saving. It should honour the old PAL bit, but only where the header's unused tail is clean, because many old dumping tools wrote text there.

Today the NES 2.0 branch of LoadImage maps the two timing bits through a table of NTSC, PAL, multi-region and PAL again. The comment explains the reasoning: the Dendy also runs at 50 frames a second. The trouble is that the image then no longer knows it was a Dendy dump, and saving it writes a 1 back into byte 12. For old-style headers the loader never sets tvSystem, so it stays at whatever the image defaults to. For these tests I expect that to be TvBoth, which now also stands for "the image does not say".

I'm adding TvDendy = 3 to the TvSystem enum and putting it in the fourth slot of the Timings table. SaveImage must then force NES 2.0 for a Dendy image the same way it does for PAL, and it must write a 3 into byte 12. Hardware differences belong to the machine's region, not the image. The Mmc3 pre-render line, for example, now comes from process->EffectiveRegion() at Reset and is 311 for anything that isn't NTSC. That means the Dendy still gets 312 lines without the image lying about its region.

For the old header I add an else-if on byte 9 bit 0. I could trust that bit unconditionally, but the well-known "DiskDude!" style garbage in bytes 7–15 would then make random ROMs PAL. Requiring bytes 12 through 15 to be all zero, checked with std::all_of, is a cheap guard that matches the usual clean-header heuristic. Byte 9 itself is part of the tail that tools overwrite, so a clean 12–15 is the best evidence I have that byte 9 is real.

For tests, the existing NES 2.0 table row that feeds timing 3 should now report "tv 3" instead of 1, and its comment should say Dendy is kept. A new test builds an old header whose tail has byte 9 set to 1. It should read as TvPal, and once a stray 'x' lands at byte 13 the same header should read as TvBoth. That pins down both the bit and the cleanliness condition.